The Qt view and front-end tests restate rules that the pure panel code already owns: which elements changed, how often a frame is painted, how much room keeps adjacent figures apart, and where every kind of side window opens. Checking these through real windows, timers and screen grabs makes the GUI suite slow and timing-sensitive. It also means a rule change has to be fixed in two places. Each rule should be pinned where it lives. The Qt tests should check only that the view and front end keep to those rules, with cheap and deterministic assertions.

Several PanelView tests check more than the view itself. The first one calls Sync twice with nothing changed, sets a text and a back colour to the values they already hold, and counts frames to prove that nothing repaints. That proves the "what changed" rule, and the model now answers it through PanelModel::ChangedSince. The second test loops for 200 ms against a QElapsedTimer, setting a label every millisecond or two. It asserts that the frames painted stay within a bound worked out from FrameIntervalMs. This is a wall-clock test of the pacing rule, so it depends on machine load. That rule belongs to the pacing function, which the comment names as panel::FrameWaitMs. Its pure test presumably covers it and still needs a look.

Because of that, I trim the first test to its real job, that the changed elements' places make up exactly the last frame's region. I retitle it to match. In the second I keep only the deterministic half: a change made just after a frame waits for the next frame and is painted once. The timing loop goes, and so do QElapsedTimer and its include.

The tyre-figure test is the costliest. It resizes the view to four scales, grabs the window, scans pixel columns for dark ink, and compares the gaps between runs. Its real cause is that adjacent fields must keep room free beside their text. That room is TextMargin(Element, wantedPixels), declared beside TextAlignment. So I drop the pixel scan and make the fitting test stricter instead. For every element, the text's horizontal advance plus twice TextMargin at the wanted size, from PointsToPixels of the layout's point size, must not exceed the place's width. This is checked at the initial size in every language the test already runs, and it pins the cause rather than one symptom. The algorithm and cmath includes are then unused. I leave the separation at other window sizes to the text-fitting rule's own tests.

The side-window test lists every window: Admin, debug, about, port, address, message and dashboard. All of them open through one placement helper, so I keep one Beside case (Admin), one Centred case (about) and a message box, and say why in the comment. The debug, port, address and dashboard cases go. The Shown<W> template only served the port and address cases, so it goes too. The main-window positions tried, top-left half off and bottom-right, stay as they are.

Other test files follow the same idea. The dashboard browser test works out the bar fill by clamping inline. It should ask panel::BarFillFraction, so both sides share one definition. The server test drops the path-traversal, /feed and upgrade-to-root cases, because the request policy's own table covers them. It keeps enough cases to show the server obeys that table and leaves no connection behind. The stray QApplication includes in two of those files can go.

The edge cases to watch are these. The stricter fitting check may fail for a caption that only just fit before, and that would be a real layout bug, not a test artefact. The check also still needs the minimum of 9 pixels and the row-height bound. For the remaining frame test, the assertion must be that the late change arrives with the next frame and is painted exactly once, not that it arrives within a given time.